The preset list comes out in whatever order the file system returns. User presets and factory categories appear jumbled, and "Take 10" can land before "Take 9". User presets should be sorted by name the way a person sorts them, with numbers compared by value. Factory presets should be grouped by category, with the categories sorted by name and the names sorted inside each, so stepping through presets follows the visible order. The panel also needs a way to show that the parameters no longer match the current preset's file, so users can see an unsaved edit.

Today the user list is built by walking the user folder's files and adding each entry in the order the file system gives. The factory list walks every child of the factory folder, skips anything that is not a directory or is the user folder, and adds each preset as it finds it. Neither list is sorted, so the menu order and the previous/next stepping depend on the platform and the disk. Nothing in the manager can tell whether the live parameters still match the preset that is current.

For ordering, I sort the user names with `sortNatural` after collecting them. For the factory side, I ask only for directories and sort them by `compareNatural` on the folder name. Within each category I collect into a local `MappedStringArray`, sort its names naturally, and then append them to the result with their category. Sorting the whole factory list at the end would break the grouping the menu's sub-headings rely on, so it has to be done per category. The shared `seen` set stays: a name reached by two categories still goes to the first one. That is now decided by sorted category order rather than disk order, so it is at least deterministic. Nested folders such as "Halls/Old" still fall under their top-level category because `presetFilesBelow` is what reaches them.

For the modified check, I need the file `loadPreset` would open for a name. So I split its lookup and the containment check into `findPresetFile`, which returns an empty `juce::File` on any rejection. `loadPreset` then becomes that lookup followed by `replaceStateFromFile`, with the same result as before.

To compare, I read the file's parameters the way a load reads them. The root tag must match the state's type, ignoring case. For each ID only the first child whose value attribute `ParameterDocument::readValue` turns into a number counts; a child without a value attribute is skipped. Comparing the whole value tree instead would flag differences in non-parameter properties and formatting, which is not an edit the user made. Each stored value is snapped to a legal value, converted to 0..1 and compared to `getValue()` with a 1.0e-4 tolerance, so rounding does not mark a preset as changed. Parameters missing from the file are not compared. An empty current name, or a file that cannot be found or parsed, gives false.

The panel will poll this on a timer, so reading the disk on every call is wasteful. I cache the values under `comparedPresetName` and reread when the current name changes. I also clear that name in `replaceStateFromFile` and in save, because loading the same name again or overwriting its file changes what counts as "unmodified". The header needs the new declarations and the two cache members. The method is non-const because it fills the cache.

Tests should pin down the natural, case-insensitive user order ("Alpha", "beta", "Take 9", "Take 10"). They should check that factory categories are sorted, that names are sorted within each category, and that a nested folder's preset sits under its top category. They should show that stepping follows that order. The modified flag should be false right after loading or when the parameters equal the file's, true once a parameter moves, and false with no current preset.